The dump, info, edit and find subcommands each repeat the same help printing and operand-count checks, and their usage errors are composed by hand in each place. This boilerplate should live in one shared spot so the subcommands report missing or extra operands consistently.

Right now run_dump calls parse_command_line, then on --help it writes dump_help to stdout, flushes and returns exit_ok. It then throws usage_error with "missing FILE" or "too many operands" depending on the operand count. info and edit copy the same block, with their own option and help names. find has its own variant that says "missing PATTERN and FILE" or "missing FILE". Any fix to one copy has to be made in all four.

I'll have parse_command_line take the expected operand names and do the count check itself, skipping it when help is set. That keeps --help working with no operands. It builds "missing X and Y" starting from the first absent name. A small shared help printer takes over the fputs/flush/exit_ok step. Single-file commands share one {"FILE"} list. Tests should check that the messages stay exactly as before: "missing FILE", "missing PATTERN and FILE", "too many operands". They should also check that --help still succeeds with no operands given.